The Qt host only puts up message boxes and broadcasts events. Every other host service the front end depends on has no Qt implementation: reading and writing files, creating and deleting them, file and folder dialogs, yes/no questions, running the helper tools, opening links, revealing files, managing windows, system and version info, media URLs, stored credentials and small key/value storage. The Qt host needs all of these. Each file operation and command must stay inside the configured scopes, and a file the user picks in a dialog must become reachable afterwards. Failures must reach callers as host errors they can report.

Right now `QtHostServices` is built from a `WindowManager` alone. It implements `message`, which opens a window-modal `QMessageBox` and awaits `finished`, and `emitEvent`, which broadcasts through the windows. Nothing else in `services::HostServices` has an implementation on Qt. To fill that in, the object needs two more things: the `HostScopes`, which decide which paths and commands are admitted, and the `AppPaths`, which give the config, video and cache folders. So I widen the constructor, and `HostApplication` has to build the scopes, plus the grant keeper, before it creates the services and then hand both in.

All file calls go through one helper, `scopedPath`. A relative path with a base other than `None` is appended to the config or video folder by plain string concatenation. That assumes those folders end in a separator, and they probably do, since the cache path is joined the same way with "webview"; I'll confirm that. The resolved path then has to pass `m_scopes.files.admits`, or the call throws a `HostError` that names the path. I keep this in one place so no call can skip the check.

For the individual file operations:
- `readBytes` reads the whole stream. It fails if the file won't open or is a directory, and the message includes `strerror(errno)`.
- `readText` repairs its bytes to valid UTF-8.
- Writes go through the existing atomic writer, and I rethrow its `runtime_error` as `HostError`.
- `deleteFile` refuses folders outright. When `fs::remove` returns false without an error code, that means the file was absent, so I report "No such file or directory".
- `exists` swallows filesystem errors. An inadmissible path still throws, though, because `scopedPath` runs first.

Dialogs follow the message-box pattern: open a `QFileDialog` under the main window with `WA_DeleteOnClose`, hold it in a `QPointer`, and await `finished`. After the await I check that the pointer is still alive before reading `selectedFiles`. Whatever the user picks goes to `m_scopes.grant`, so the next read or write of that file is admitted. The grant keeper probably saves it as well. `ask` is a Yes/No box with Yes as the default, and it answers whether Yes was chosen.

`runCommand` asks `m_scopes.commands.resolve` to map the name and arguments, and turns its `invalid_argument` into `HostError`. A local tool resolves next to the application binary, with ".exe" added on Windows. Any other program goes through `QStandardPaths::findExecutable`, and if that finds nothing the error is "program not found". I use QCoro's process wrapper so nothing blocks: start, write the input, close stdin, and wait with no timeout. Qt has no signal number for a crashed process, so on an abnormal exit `signal` gets `exitCode`. The output is split into lines with any trailing `\r` stripped. The final piece counts as a line only when it isn't empty, so output ending in a newline doesn't gain a blank line.

Keychain jobs live on the coroutine frame, so the helper turns off auto-delete before it starts a job. `NoBackendAvailable` becomes `CredentialStoreUnavailable`, so callers can fall back to something else. A missing entry reads back as nullopt, and deleting one counts as success. Storage is an in-memory map for now. The OS version falls back to the kernel version when Qt reports "unknown".

Tests should cover:
- relative versus absolute resolution, and refusal of out-of-scope paths;
- the delete messages for a folder and for a missing file;
- line splitting for CRLF output, output with a trailing newline, and empty output;
- that a path chosen in a dialog becomes admitted;
- the keychain error mapping.